The SROM image logic (creating the image, decoding the header's flash parameters, the bounds-checked accessors, firmware areas, encryption and authoring) lives inside the flash engine class. That class also owns the USB connection and is compiled per variant. So the offline image tools and tests cannot work on an image without pulling in the transport. I want the image to be a model of its own that works on bytes alone and is compiled once. The engine should keep its existing public interface, so callers and tools do not change.

Today CFlashROM derives from CUSBCommand and CSROMData and keeps every piece of image state as its own protected members: SROMImage, SROMImageSize, FlashTypeName, SROMTypeCheck, ParameterChange, FWCodeChange, EncryptionChange, RomParameter, BridgeIC and FWAllocate. The image and firmware-area functions are CFlashROM members. Their source files include FlashROM.h and sit inside ZF_VARIANT_BEGIN, so they are built once per variant. Only one of them touches the device: with ParameterChange clear, CreateSROMImage reads the first kImageHeaderSize bytes through USBCom_ReadRom, checks the header CRC and derives RomParameter. Everything else is pure byte work, yet it can only be reached through an object that carries a transport.

I want a separate CSROMImage class with no transport and no variant wrapping, and CFlashROM should hold one as image_. Deriving CFlashROM from it would save the forwarding, but the model would still be tied to the engine's layout, and the engine's code would keep reaching into its fields directly. I want the boundary explicit. So the public methods of CFlashROM stay with the same names and signatures, and most become one-line inline forwards. AreaFacts becomes an alias of the model's type, so existing reports keep compiling.

The device read has to stay in the engine. CreateSROMImage remains a real CFlashROM function. When ParameterChange is clear it reads the header from the device and hands the bytes to the model through a TakeDeviceHeader call. That call rejects a null pointer, a size below kImageHeaderSize, or a failing CRC. After that the model's own CreateSROMImage builds the image. LoadImage also stays in CFlashROM, because it must clear flashAsRead_: bytes loaded offline are not known to be on the flash. ClearFlag stays as well, since it covers the progress callback as well as the model's operation state. The constructor and destructor stay with the engine too. The destructor must still WaitWorker before the image goes, and image_ is declared before worker_, so image_ is destroyed after it.

Several other places have to follow. The read, write and ReadFlashROMAs paths in the engine now go through image_.Image(), ImageSize(), MutableImage(), GetRomParameter() and SetParameterChange(). SendRomParameters copies its parameter bytes through MutableImage(). WriteFlashROM needs a new getter for SROMTypeCheck, together with GetFlashTypeName, for the CheckSROMType call. The result-code enum and kFirmwareMaxFileSize and kMaxRomSizeLog2 leave this header. The model probably needs them, so they likely go into SROMImage.h, which FlashROM.h now includes. I still need to check that every user still sees them. The moved implementation files include SROMImage.h (the first also SROMTables.h) instead of FlashROM.h and drop the variant macros.

Edge cases worth watching. A header read that fails, or a header CRC that does not hold, must still make CreateSROMImage return 0 and leave no image. LoadImage with null data or size 0 must still return false. After LoadImage, WriteFlashROM must refuse with FLASH_IMAGE_ERROR, because flashAsRead_ no longer matches ImageSize(). ReadFlashROMAs must restore ParameterChange to 0 even when creation fails.

Tests should build and drive CSROMImage alone, with no USB code linked. They should check that LoadImage, CreateSideBridge, CheckFWCRC and DescribeArea give the same answers as before. They should show that TakeDeviceHeader refuses short or bad-CRC headers. Through the engine, they should confirm that a load followed by a write is refused, and that the forwarding accessors read and write the same bytes as the model.